A wait mark in a shared folder can be read by another user after its contents are written but before its writer holds the lock on it. A reader can then take a fully written mark as unheld. A mark that reads whole should always already be locked by its writer.

Today the WaitMark constructor sets the file mode to 0644 and writes SaverText(ThisSaver()) into mark.fd. Only after the write succeeds does it take the descriptor with mark.Take(), swap in the name and call Lock(). Between the write and Lock(), another user of the folder can open the mark, read a complete saver record and probe the lock. It finds no lock held and may decide the mark is stale or free. I want to move Take() and Lock() ahead of WriteText, so anything readable in full is already held.

This reorder changes the failure path. If the write fails, the descriptor now belongs to this object and the lock is taken. So besides unlinking the candidate, I have to close fd, set it to -1 and clear locked before setting refused, so no later cleanup acts on a closed descriptor or a lock we no longer hold. I'm keeping the note that where locks are unavailable or machine-local, the mark stands by its contents. A test should check that a complete mark is never observed unlocked, and that a failed write leaves no file, fd -1 and locked false.